On the server database, opening a long list in a data grid should show its first rows quickly, without first pulling every row over the connection. The grid must still behave as if it had every row. The footer sum covers all rows. The record count is right before the rest is read. Reading on after a save carries on where it stopped, with no rows lost or repeated. Sorting and export take every row. Two lists can be open at once. A statement that fails must not leave the connection unable to save or list. SQLite behaviour stays as it is.

The long-query test expects the grid's row count right after opening to equal GridModel::kFirstChunk on every engine. That expectation describes reading the plain query result in chunks. On SQLite that is cheap. On the server engine the driver probably hands back the whole result on execution, so the first screen pays for every row. I want the server engine to read a first page from a server-side cursor instead. So the test has to expect GridModel::kFirstPage there and keep kFirstChunk for SQLite.

A cursor declaration cannot be prepared, so its bound values have to be written into the statement as literals. I'll use the driver's own formatValue, the quoting Qt already applies to bound values. Texts and numbers go as untyped quoted literals so they take their type from context, as parameters would. The risky part is the placeholder scan. It must skip anything inside single or double quotes and treat a doubled quote as closing and reopening. It must also leave "::" casts alone. The new test pins this down with a label holding an apostrophe and a colon, a quoted literal 'x :last' that must come back untouched, and a where clause comparing 'it''s' with a bound value.

The footer and count are the next concern. With only a page in memory, a Sum footer can no longer add up the loaded rows. recordCount also cannot just return the row count. Both probably need their own query over the full statement. The footer painter should leave a sum blank until it is ready and repaint on a change signal, rather than show a partial total. The test checks 380997.50 for 1234 rows of i times 0.5. It checks that while rowCount is still below 1234, so the totals really come ahead of the rows.

Saves in the middle are the subtle case. A cursor opened inside a transaction ends when that transaction commits. If the list shares its connection with saves, a commit between pages could kill the cursor, or the cursor could sit inside the save's transaction. The test commits a save while the grid holds a partial page, then moves past the last row with next(). It requires every loaded row to be numbered in sequence from one, so nothing is lost or doubled.

Along the same lines, a failing statement on the server engine aborts whatever transaction it ran in. The bad-statement test should go on to commit a save and open a list on the same connection. Two grids opened one after the other each need their own cursor name, and each must read to its own end. A test with 700 and 900 rows through fetchAll covers that. The destructor has to close the cursor as well as the query.

Sorting and export need every row. Clicking the amount title twice sorts descending over all 1234 rows, so the first value is 617 and the last 0.5, and the footer is unchanged. gridData must hold all rows with the same footer. The benchmark helpers probably want a grid-first-rows case beside a bare limit query so the two costs can be compared. DataGrid's record count display should defer the count when not everything is fetched, so the window opens first.